The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Switch cases put the return on the same line. Long conditions and expressions wrap in differing styles, and a few include blocks are out of alphabetical order. We want the whole tree to match one formatter style, so that future diffs carry only real edits and not layout noise. Behaviour must not change.

Right now the encoding helpers pack things onto single lines. IsBreakCharacter is a one-line function. EncodingName puts each `case` and its `return` on one line. The base64-fallback condition in EncodeContent is broken across three lines by hand. The other sources are the same: the CBase64 accessors and the CSmtp virtual stubs are single-line bodies, some lines run too long, like the response-code loop in SendCommand and the multipart boundary string, and the includes for `sys/stat.h`/`strings.h` and `filesystem`/`cstdio` are out of order. The output matches no single column limit or brace rule, so each hand edit drifts further.

I will apply the formatter across every file in one pass and not fix spots by hand, so the result is reproducible. Short functions with non-empty bodies get expanded bodies. Each case label gets its return on the next line. Lines wrap at the column limit the formatter sets. Includes get sorted within their groups. The sort needs a quick check, because headers like `fcntl.h` and `netdb.h` may have order dependencies, although these are plain system headers. Nothing semantic changes: the conditions, including the `encoding != kEncodingBase64` check and the `'\0'`/bare-line-end checks, keep the same operands and grouping. So the existing tests, which are reformatted too, should pass unchanged. No new test is needed; what matters is a clean build and the same test results.